Tests of the drill window drive a learner by hand, one keypress, composition or click at a time. That makes long, spoken-feedback scenarios (wrong answers, input-method composition, judging, tab moves) verbose and hard to read. We want a compact way to script a learner's whole sequence of actions in a test.

The test helper DrillWindow already offers single actions: compose and commit for an input method's text, click on command2(), press for a key, type for plain text, and shownSum for the expected answer. The window is gaining accessibility behaviour: spoken verdicts described on the answer box or on Command1, a too-large-answer message when focus leaves, and a fresh announcement of the focus. Tests for that will need many steps per case, and writing each call out by hand buries the scenario. So I want a free function that replays a QStringList of steps against the window. That way a test table can hold each case as a short list of words.

I parse the prefixes "pre:" and "commit:" first and slice off those 4 and 7 characters, keeping the text that follows. Next come the fixed words "click judge", "enter", "tab", "right" and "wrong". Anything else is typed literally. Typing the literal fallback last means a digit string passes straight through. "wrong" types shownSum plus one, which can never equal the sum. One catch: typing the literal text "enter" as an answer becomes impossible, and tests should know that. A test should check that a "wrong" then "click judge" sequence clears the box and describes it, and that composition steps do not leak into the box.